The demo data generator writes only one full-screen key list picture, "art/keylist.pcx", and it is in English. When the game runs in French or German, the bridge's key list still shows an English title and English descriptions of what each key does. That is out of place next to the rest of the translated interface. The generator should write one key list picture per supported language: English as "keylist.pcx", French as "keylist_frn.pcx", German as "keylist_ger.pcx". Each picture needs a translated title and translated descriptions, so the game can show the picture that matches the language in use.

Right now SaveKeyList reads the key script at KV_KEY_SCRIPT. It builds the lines with MakeKeyList and draws a fixed English title, "Keys  (any key: back to the bridge)". It then lays out the bindings in columns under that title and writes the single file art/keylist.pcx. The title is hardcoded, and MakeKeyList has no way to choose a language, so the picture can only ever be English. main calls SaveKeyList exactly once.

My plan is to give SaveKeyList a language index, where 0 is English, 1 is French and 2 is German, and call it three times from main. The index picks the title from a small three-entry table and the output name from a matching table of file names. I also pass it on to MakeKeyList so the descriptions of what each key does come out in that language. MakeKeyList lives elsewhere, so I have to extend its signature and have it return translated text. That is the other piece that has to change, and I still need to check how it looks up the French and German wording. I prefer a parameter over three copies of the function or a loop inside it. The script reading, layout and width check are identical for all languages, and an index keeps them shared. A plain table indexed by language matches the small fixed set and is easy to follow. The main chain stays short-circuiting, so a failure in any language stops the run the same way a failure does today.

There are some edge cases. The French and German titles contain accented characters, à and ü, which I write as octal escapes in the palette's encoding. The title font must have glyphs for those codes, or the characters come out blank. Translated text is often longer than English. The existing check that reports "the key list is %d pixels wide" and returns false catches a layout that overflows the screen. A German description that is too wide will therefore fail generation instead of being clipped, which is what I want. The index is never range-checked, but the only callers pass 0, 1 and 2.

A test should check that all three files are written and that each has the screen's width and height. It should also check that the French and German pictures differ from the English one. And it should confirm that the width check still passes for every language, which proves the translated text fits in the column layout.